When a command writes frames, comparisons or reports into an output folder that an earlier run already used, the earlier run's files stay there beside the new ones. It is then unclear which files belong to the current run. A run should clear out what the previous run wrote. It must not touch files it did not write, or files the user has since changed.

OutputFolder today creates or probes the folder for writing. It removes the folder only when this run made it and left it empty. It keeps no memory of what earlier runs put there, so a second run with fewer frames or a different range leaves stale files behind. I plan to have each run keep a hidden record file in the folder, RecordName, listing every file it writes with its size and modification time. Before the first file of a run, ClearEarlierRun deletes the files the old record lists and starts a fresh record. A cleared_ flag makes that happen once per run. Record adds each file as it is about to take its name, probably alongside the TemporaryName rename path.

I prefer this to wiping the folder or matching name patterns, because users may keep their own files there. A file whose size or time differs from the record was edited or replaced, so it is no longer ours and stays. So does anything the record does not name, and the record file itself must never be treated as output. Edge cases to handle: a missing or unreadable record, and a listed file that is already gone. The empty-folder removal should probably still work when only the record exists; that needs a look. Tests should pin down four things: stale files are removed, changed or unlisted files survive, clearing happens only before the first write, and the record lists exactly this run's files.